The panel is hard to use with a screen reader. The play/pause and stop buttons have no spoken names and cannot be activated through accessibility actions. The display that shows the scrolling title and the play time is a picture, so nothing reads it aloud. The window title does not change with the track either, and screen readers and task lists rely on it. Screen reader users should hear the buttons by name and be able to press them. They should hear the current title and play time, and the window title should name the track while it plays.

Right now `SetUpWidgets` wires `FSpeedButton2` and `FSpeedButton3` only to mouse events and `OnClick`. They are custom painted `TSpeedButton` widgets, so an assistive tool sees unnamed widgets with no press action. `ShowTitle` only hands the text to `FDisplay` and updates the tip and the playlist menu. `Timer1Timer` draws the position into `FImage1`'s picture. Nothing reaches the accessibility tree. The window title never changes.

For the buttons I give each one an accessible name through `tr()`, so it gets translated, and I add an `OnPress` callback to `TSpeedButton` for a screen reader's press. Button 2 is driven through mouse down/up, and a press has no mouse, so `OnPress` calls `FController->PlayPause()` directly. Button 3's press simply reuses `SpeedButton3Click`. The widget still has to expose that action, so I install an accessibility interface factory (`InstallPanelAccessibility`, in a panel_accessible header) before setting the names. Both calls stay inside `Guarded` like the other handlers.

For the display, `ShowTitle` sets `FImage1`'s accessible name to a spoken form of the title (`SpokenTitle`). A change of the name gets announced. The time goes into the accessible description. `Timer1Timer` runs every tick, so I update the description only when the draw reported a changed region and `QAccessible::isActive()` is true. That keeps the cost away from users who have no screen reader. I read the position once into a local and use it both for the draw and for `TimeText`.

The window title comes from a new `ShowWindowTitle`. It calls `WindowTitle` with whether the state is not `psStopped`, the song title and the artist, because task lists read it too. I call it from `ShowTitle` and from the controller's `OnStatus`, since a play/stop transition may not pass through `ShowTitle`. Tests should pin several things. The accessible names of both buttons should follow the language. A press should toggle play and stop the way a click does. The window title should name the track while it plays and fall back once it stops. The description should track the position only while accessibility is active.